When the packer compresses an app into its attached-data block, it always compresses the entire input, even when the caller has only a fixed amount of room for the compressed frame. For a large, incompressible app, that means many megabytes of wasted work before the caller finds out it does not fit. The caller should be able to give a size cap and have compression stop as soon as the frame goes past it, reporting how far it got. Input that compresses to within the cap must still succeed whatever its raw size.

Right now FrameWriter feeds the record stream through ZSTD and adds every flushed output chunk to frameBytes_, but nothing compares that total against anything. I'll give BlockOptions a frameLimit that defaults to UINT64_MAX so existing callers behave as before. FrameWriter stores it, and right after adding output.pos to frameBytes_ it throws FrameLimitExceeded, a BadInput that carries the limit and ZSTD_getFrameProgression's consumed count. Checking at each flush, and not once after the whole frame, is what makes the stop early. Because the check runs after a chunk is already written, the stream can exceed the limit by up to one ZSTD_CStreamOutSize() chunk. I'll also add frameBytesBound, payloadIndexBytes and BLOCK_FRAMING_BYTES so callers can size their room ahead of time.

The test needs to pin down both outcomes. 16 MiB of seeded random bytes with a 1 MiB limit has to throw, leave output no larger than limit + ZSTD_CStreamOutSize() + 3, and report less than half the input consumed, both in the exception and in the last progress callback. 16 MiB of zeros with the same limit has to pass and stay within the limit. zstd's multithreaded jobs buffer several windows of input before they emit anything, so I'll use windowLog 17. That keeps the early stop well inside the first half of the input.